A screen reader user cannot get around the main window properly. The play button is a plain button whose name flips between "Durdur" and "Çal", so it never says whether the station is on. The tab strip renames itself after the shown tab instead of letting the tab carry focus. The schedule and announcement lists expose no rows. Hidden state holders and decorations outside the window still show up in the tree. The contact strips and the social links are unlabelled or misleading. Every tab should present only what a sighted listener sees, with honest roles, names and states.

Today the play button reports the Button role and swaps its name with the playback state: "Durdur" while the station plays and "Çal" once it stops. A reader hears a verb and has to guess the state from it. The tab strip does something similar. Its name is the current tab's ("Yayın", then "İletişim"), and the keyboard code sends a NameChanged event after switching tabs to keep that name current. The status texts calan1 and calan2 are StaticText labels whose names follow the stream title and the stop message, and the tests check that. The contact images Image6 and Image8 are links named only "Web" and "Adres".

I want the play button to be a checkable toggle with a fixed name, "Çal", that is checked while the station plays. A press through the accessible action stops playback and unchecks it, so lbl_playTag goes to 0. The tab strip gets no name of its own. Its focus moves to the selected page tab, and showTab first puts the focus on form.tab so the reader announces the tab as it opens. That lets me drop the NameChanged event. The contact strips Image4, Image6, Image7 and Image8 get descriptive names that live as shared constants (kEmailStrip, kWebStrip, kPhoneStrip, kAddressStrip) in the window accessibility header, so the test and the implementation cannot drift apart. Label9 and Label10 become links as well. A link with no address is disabled, and once it has one, such as form.LinkA, its description is that address.

The larger part is the two guide lists. DBCtrlGrid1 and DBCtrlGrid2 are painted views with no children a reader can reach. I am writing an accessible for the list whose children are row items, each a ListItem named as the row reads. The current row is selected, and it is focused while the list has the focus. A press action opens the row exactly as a click does. I keep one registered interface per row index, because loading new data only changes the row texts. Row identity then stays stable and there is no churn of interfaces. Rows scrolled out of view must exist but report themselves as not showing.

The status texts go the other way. calan2, lbl_kbit, cb_radyosec and purely decorative images like Image1, img_play, Image10 and tab_3 should be invisible to a reader, and the old status-label test goes with them. Station changes will probably be read out by the announcer, which stepStation already calls, rather than by labels changing their names.

For the tests, I pin world.env.now to Monday 3 June 2024 at noon and serve the guide through sim::GuideFeeds so the schedule is deterministic. The schedule test should check five rows with names like "07:00 Güne Başlarken" and "22:00 - 02 Gece Kuşu". For each row it checks parent and index round-trips, that only the first row is selected, and that childAt at the row's center returns that row. After focusing the list it checks that focusChild is the first row. Pressing the third row should select it, show Panel1, and put its description in Memo3.

Last, I add a recursive walk over every tab that asserts each node not marked invisible or offscreen lies inside the window's global rect. It allows one extra pixel on the right, because the lists are laid out one pixel wider than the window, and it stops at depth 12 to be safe against cycles. Its failure message should carry the node's name, object name and position so a stray node is easy to find.